The series editor accepts two codes that differ only in letter case or leading blanks, such as "abc" beside "ABC", or "y" typed next to an existing series Y. The first commit stores both under the same upper-cased name, so the work briefly holds two series of one name, and only the next commit complains. I want the first commit to refuse such codes with "Códigos repetidos : <name>", change nothing, and report which two columns clash so the grid can point the user at the offending code. Saving, listing and leaving the editor should be stopped the same way.

Today `commitSeriesCells` checks for repeated codes by comparing the codes as typed. The name rule later upper-cases them and drops leading blanks. So "abc" and "ABC" get through the first commit and both end up stored as "ABC". The existing test even records this: it expects the first call to return 1 and the code to read "ABC", and only the second call returns 0 with "Códigos repetidos : ABC". The cause is that the duplicate check runs on a different form of the name from the one that gets stored. I will normalise each code the way the name rule will store it before comparing. The refusal then happens before anything is written, and the series count stays equal to the number of columns added.

Callers also need to know where the clash is, not just the message. The shell puts the grid on the new code cell, and the ASCII append refuses an imported "keep" beside KEEP. So I will give `commitSeriesCells` an optional out parameter holding the refused column and the column it matches, with -1 for both when the commit is accepted. The reported column is the later one and `sameAs` is the earlier one. The name in the message is the stored form, for example "Y" for a typed "y" and "X2" for "  x2".

The test should run several cases, each under both compaction settings, 0 and 1:
- "Y", "X1", "y" is refused at columns 0 and 2.
- "abc", "ABC" is refused at columns 0 and 1.
- "X", "  x2", "X2" is refused at columns 1 and 2, covering leading blanks.
- "x", "aBc", "Abc" is refused at columns 1 and 2, with mixed case not in the first column.
- "Y", "Y1", "YY" is accepted with an empty message, which pins down that prefixes are not duplicates.

In every case the test should also check that the series count is unchanged.